In the main form's data grid, Ctrl+click marks a row. The grid now decides this from a key state it remembered from earlier key events. If Ctrl goes up while another window such as a message box has focus, later plain clicks keep marking rows. A click or cursor move should mark a row only when Ctrl is held during that click or key.

Today TStringGrid emits OnClick with no arguments, from mouseReleaseEvent after a selection and from keyPressEvent through EmitClickIfMoved. The form keeps FGridShift, set from OnKeyDown and OnKeyUp, and gBaseInfoClick tests that for Ctrl. When the Ctrl release goes to another window, FGridShift stays stale. I could reset it on focus-in, but any remembered state can drift. The modifiers of the event that caused the click are the only reliable source. So OnClick carries a Qt::KeyboardModifiers argument, EmitClickIfMoved passes the key event's modifiers, and mouseReleaseEvent passes the mouse event's.

Every emitter and connection has to follow. TSupGrids::HandleHorzKey emits OnClick too. GridAfterSort calls the handler with no modifiers, and the key handlers and FGridShift go away. Tests should cover plain and Ctrl clicks and Down keys, including a Ctrl press with no release before a plain click or Down. Each should give exactly one OnClick carrying that event's modifiers.